Screen readers cannot tell the board's pictures apart. Palette pictures and panels give no name, so a blind user cannot tell which design a palette picture is or what a panel shows. Palette pictures should be heard by their design's name and number. Panels should be heard by their position and their current face, and that should stay right as panels flip.

Today the Board header says that the pictures come at the size for the window's screen. Nothing gives the panels or the palette cards an accessible name, so a screen reader meets a grid of unnamed picture widgets. A palette card's design never changes, so naming it once when the palette is made is enough: the design's name as the name, and "絵柄 N" as the description. A panel's face does change, so its name has to follow the picture. I'll have PictureControl::setPicture emit a pictureChanged signal and rename the panel from that signal, rather than touching each place that flips or clears panels. Doing it at those call sites would be easy to miss in one of them.

The name comes from a new public pictureName, built on faceOf, which already matches pictures by identity. It gives the design's name, 裏 for the back, and 空 for anything else. The prize editor's preview can reuse it, which is why it is public. Panels count from 1, row by row, in the form "パネル 7: 剣".

There is one edge case. loadPictures swaps in new pixmaps, so every panel gets named once after the first load in the constructor. A later rescale should still give names that match the face, as long as faceOf keeps matching the reloaded pictures. That still needs a look. A test should check a panel's name before and after a flip, and that a panel with no picture reads 空.